Two test files each build the same synthetic survey from scratch. It is a line of 24 receivers spaced 2 m apart, with a shot at every third receiver and zeroed measured and calculated times. One file keeps it as a local helper, and the other repeats the loop inline in its uniform-line fixture. The copies can drift apart, and every new test that wants this layout has to write it again. The layout should come from a single shared place, and every test that uses it should get the same geometry.

In this test file `receiverLine(int shotEvery)` is a local helper. It builds a `TomoDocument` with one `GeophoneString` of 24 receivers at x = 2k. It then pushes a `TravelTimeRecord` at every `shotEvery`-th receiver, with `indexStesa` 0 and `ttMisurati` and `ttCalcolati` sized to the spread and zeroed. `gradientPicks` and the reciprocal-uncertainty test both call it with 3. The other test's `uniformLine()` has the same body inlined with a hard-coded 3, and right after it calls `synthetic::buildStartingGrid`. So that file already leans on the `synthetic` namespace for fixture building.

That namespace is the natural home, so I'm moving the helper there as `synthetic::receiverLine(int shotEvery)` and keeping the parameter. I'm not copying the local helper into the other file or making it static there, because that keeps two copies, which is the problem I'm fixing. This file now needs to include "inversion/synthetic_survey.h". I should check that the header really declares `receiverLine` next to `buildStartingGrid`. The other file probably includes it already, since it calls `buildStartingGrid`.

The behaviour has to match exactly. The reciprocal test pops the last shot and asserts 7 remaining shots, so with `shotEvery` = 3 the shared version must still make 8 shots at receivers 0, 3 … 21 in the same order. The shared version must also keep the zero-filled time vectors at the spread's size, because `gradientPicks` indexes `ttMisurati` against the spread. The existing assertions should pin this down: the 7-shot count, the fitted gradient recovered from the picks, and the uniform-model ray tracing. I'll run them to confirm nothing shifted.